Partner-name hints currently drop any cache_beneficiari row whose name is NULL or empty, so the hint map does not reflect every stored row. The hints should take every row, with a nameless row giving the empty text. Also, when no database is open, getHints reports an English message. Users should see a Romanian text there instead, "Baza de date nu este deschisă."

Today getHints in ORVModelCacheBeneficiari clears the map and runs "SELECT den FROM cache_beneficiari". For each row it skips the row when getString fails, or when the name has length 0, which is how a NULL reads. Otherwise it upper-cases a copy as the key and calls emplace, so the first stored spelling of a key wins. Without g_database it throws ORVException_old with "No database is open". The wanted behaviour is to take every row. So I drop the skip: getString leaves the name empty for NULL, and that empty text goes in like any other name. Several nameless rows all map to the same empty key, and emplace keeps a single entry. That empty key sorts before every other key in the std::map. Any code that fills fields from these hints may now get an empty entry, which probably needs a look. I also change the exception text to the Romanian wording and update the doc comments in the header and the source file. The header also gets a defaulted constructor and destructor.

In the tests, the existing hints test should now expect "=;" in front of the other pairs, which pins both the empty entry and its place in the order. I add a test for the case with no open database. It should check the return value 1 and the exact Romanian errorText. That test relies on g_database being null while it runs, so I still need to check how the test support sets up and clears it.